The shell state has no place to record the course menu's modes or the display facts gathered when the menu first opens. Those modes are whether the progress column is showing and whether the hidden documentation key is active. The display facts are screen DPI and Windows version. Without a shared home for these, menu and display logic can't coordinate, and they must reset cleanly with the rest.

The header holds the shell's shared globals as inline variables, such as the diagnostic count and items. resetShellState puts each one back to its start value. The course menu and its first-activation display check now need state that outlives a single call. The menu needs two flags: one for the progress-code column and one for the hidden key that runs the authors' lesson. The display check needs to know whether it has already run, plus the screen DPI it found and the Windows version it found. I follow the file's existing convention: int flags that use -1 for true, a long for DPI with -1 meaning unknown, and a string holding "XP", "VISTA", "7" or "NOTA".

Each new global also needs a line in resetShellState. That means zeroing the flags and DPI and clearing the version string, so that a reset does not leave a stale menu mode or skip the display check. A test should call resetShellState after setting every one of these and check that each is back to 0 or empty.